Printing through a file printer is slow when the editor sends one byte per write. Every write pays for broken-pipe signal protection, even for plain files and devices, which can never break a pipe. That cost should only be paid when the output really is a pipe. A reader that goes away must still give a write fault and not a signal.

Today write_within sets up a BrokenPipeGuard on every call. As the new comment notes, that costs a few system calls, and the editor prints one byte per write. For a regular file or a /dev/ device nothing can raise SIGPIPE, so the guard is wasted work there. I'll give write_within a bool is_pipe and emplace the guard into a std::optional only when it is true. CommandPrinter always writes to a child's stdin, so it passes true.

FilePrinter has to decide for itself. Right after open, I fstat fd_ and set an is_pipe_ member when the descriptor is a FIFO or a socket. If fstat fails I treat it as a pipe. Guarding too often is the cautious mistake, and taking a signal would be worse. The header comment has to say the write_fault guarantee holds for pipes.

The test should pin the FIFO path. Open a reader and check that a print succeeds. Then close the reader and check that the next print returns write_fault rather than killing the process.